The test plugin's editor has no clickable link, so nothing exercises what happens when a link's address cannot be opened. The editor should carry a homepage link with a fallback address and a user-facing failure message. A test should confirm that when neither address opens, an "Error" message box appears and closes on Return.

The TestPlugin editor currently attaches four controls in a fixed order: a knob, a mute switch, a box and a menu. The kKnobControl…kMenuControl enum mirrors that order so tests can address controls by index. There is no URL control, so the path where a browser launch fails and the user sees a message has no coverage. I'll attach an IURLControl after the menu and before SyncFromParameters. It gets a primary address, a fallback address and a failure string. The enum gains kLinkControl at the end, so the existing indices keep their values.

I'll expose the link's rectangle as kLinkRect, placed at 200,100 to 260,120, clear of the menu at 200,20 to 260,40. The failure text goes in kLinkFailure, "Homepage unavailable", so a test can click inside the link and can match the text if needed. The editor-window test forces both addresses to fail by pointing PATH at a nonexistent directory, on the assumption that the launcher is found through PATH. That is probably how it works, but it still needs a check. The test restores PATH before dismissing the box and then confirms the "Error" window goes away.